The agent destruction test binds the desk and supervisor sessions by writing raw session IDs into the agent's fields. It never goes through a client lookup or checks that the binding can be read back. The test should bind real clients through the agent's public interface and confirm the bound client is found, so the test covers the path production code uses.

Right now DestructionReleasesEverythingTheAgentHeld assigns 20 and 21 straight to m_ClientSessionID and m_AssociateSessionID. That skips the server lock and proves nothing about whether those IDs match live clients. The agent now keeps bound sessions by SessionID only, with setters that take a model::ClientInfo pointer (null means -1) under ServerLockGuard. The getters answer false for -1 or for a session the client directory no longer knows. The test should use these instead of poking members. It also should not use the raw-ID setters SetClientSessionID, because they bypass the lock.

I'll look up sessions 20 and 21 in the fixture's ports directory and assert that both exist, so a missing fixture entry fails loudly instead of quietly binding garbage. Then I bind them with SetClientCB and SetAssociateClientCB. Reading back through GetClientCB should return true with sessionID 20, which pins down the round trip. The rest of the destruction checks stay as they are.